The same DoEvents polling loop is copied into both the server objects and the WebSocket client. The server objects also hand-build their Connected and Disconnected events. Shared engine behaviour and event shapes should live in one place, so that a fix, such as the timing fix for arming the wake-up, applies everywhere.

Right now ServerObject::doEvents and WebSocketClient::doEvents are identical. Each one runs processEvents, returns early if the object is destroyed, and only then arms a 10 ms single-shot timer on a local QEventLoop and runs exec(). The timer has to be armed after processEvents; armed before, it could fire inside processEvents on a slow machine and leave exec() with no wake-up. Both copies have to keep that ordering. WebSocketServer and WebSocketProxy also each build Disconnected (id, status, description) and Connected (id) argv arrays by hand. Disconnected has the same shape as Error. Since everything shares EngineObject, I'm moving doEvents there as a protected member, which needs QEventLoop and QTimer includes in that file. I'm also renaming raiseConnectionError to raiseConnectionStatus, because it now serves both Error and Disconnected, and adding a one-argument helper for Connected.

In this file, raiseError now calls raiseConnectionStatus, and the local doEvents and its declaration in the header are deleted. All callers, including the proxy's onTcpReady, still need the hasSink guard, which the helpers keep. A test should pin down three things: DoEvents returns within a short wait even when nothing is pending; it returns early when the object is destroyed during processing; and the Connected and Disconnected arguments are unchanged.